Today OSLPnlpoptimize refuses any problem that has integer columns, failing with "mixed-integer nonlinear problems need the branch-and-bound of a later release" and leaving nlpstatus at 0. Users want mixed-integer nonlinear problems, including ones with user formulas, to be solved. The returned status should say honestly whether the solution is proven globally optimal or is only a local solution.

Right now the nonlinear layer stops as soon as a column is typed 'I'. It reports the "later release" message and gives no solution, so OSLPgetslpsol fails. The quadratic path does the same: ONDRmipoptimize turns down quadratic rows combined with integer columns, and it turns down MIQP. I want a tree search over node NLPs that every one of these routes into. The existing test that checks the refusal, integer_columns_with_formulas_are_refused, has to become one that checks a successful solve.

The status is the part that needs care. When a problem has user formulas, the node relaxations can be nonconvex, so the search proves nothing. In that case I should report nlpstatus 1, a solution, and not 2. The plain convex case, with no formulas and convex rows, can report 2. HS7 is a good test because its optimum already has x1 = 0. Typing x1 as integer therefore keeps x = (0, sqrt(3)), so the test can check the status, x[0] near 0, and x[1] near sqrt(3). The other tests that asserted the refusal also need updating to expect a solution.